The results of finding a zip's central directory (its DirectoryFlags, end-record disk, comment position and length, SFX shift and damage notes) sit as loose fields on the archive object. Any caller can set or clear them, and they can go stale between one detection and the next. They should be exposed as a single read-only view of the last detection. Callers and tests should read them through that view, so the state stays consistent.

Today the detector writes DirectoryFlags, EndRecordDisk, CommentPos, CommentLength, SfxShift and Damage as members of the archive object. Code elsewhere reaches in and uses them. TDiskSpannObj::AskLastDisk even zeroes Owner->DirectoryFlags itself before calling SetArchiveFile. That means whoever calls detection has to remember to reset state that detection owns. I want these values gathered behind Directory(), so that detection fills them as a unit and readers only see the result. The manual reset in AskLastDisk then goes away. That is only right if SetArchiveFile probably resets the directory state on its own, and I still need to confirm that.

The work is mostly mechanical. TakeOverSpannedSet, LastPieceOfSet and the split-volume checks in ExtractArchive switch to Directory().DirectoryFlags and the other fields. The detection tests and the volume tests in this file do the same. They check hfZip64End for a Zip64 split set, and that hfEnd is set only when the opened volume is the last one. Those assertions keep the same expected values, so they pin down that the refactor leaves detection results unchanged.